The browser thumbnail bench builds its folder of 200 linked photos inline. Other benches are about to need the same kind of folder of repeated bench photos, so the setup should be shared and not copied into each case. The bench's behaviour should stay the same.

Right now browser_thumbnails_200_photos calls MakeFolder for "photos200" and then loops 200 times. On each pass it takes a photo from context.photos, cycling through them, and names the target photoNNN.jpg with three zero-padded digits. When the file is not there yet it tries QFile::link, and it falls back to QFile::copy when the link fails. New benches, probably ones for slide drops, need exactly this folder of repeated photos. So I am moving the loop into the shared bench support as LinkedPhotos(context, count, folder), which returns the list of paths. It builds the path from context.workDir and calls mkpath itself. It is worth a look that this lands in the same place MakeFolder used.

The bench still needs the folder, and I get it back with QFileInfo(paths.first()).path(), which means adding the QFileInfo include. paths.first() assumes the list is not empty. The helper returns nothing when context.photos is empty, so the bench's existing early return has to keep guarding that case. The checks to run: the bench produces the same 200 files and the same figures as before.